File errors today are built from bare English strings like "Cannot open" and "Cannot lock". They cannot be translated, even though other messages in the program are moving to translatable text and error results. The lock file's failures should take part in that scheme. Its stored error text should stay in English.

FileLock::tryLock fills error_ in three failure paths. The first is when the lock file cannot be opened. The second is when fstat fails or the target is not a regular file, reported as EISDIR for a directory and EINVAL otherwise. The third is when locking fails for a reason other than EWOULDBLOCK, which still returns Busy. Each path passes a literal verb phrase to describeFileError. Elsewhere, messages are becoming translatable Message values that callers turn into display text through translated(). describeFileError probably now takes a message key and returns a structured message, so these call sites have to pass kFileCannotOpen or kFileCannotLock instead of the literals.

error_ remains a std::string. I keep its English form by calling .english() on the result, and I leave the lock's interface as it is. Whoever reads error_ should be checked in case it wants a translatable message instead. A test should pin the text for each failure path, including the directory case that produces the EISDIR wording, and confirm that a busy lock still leaves error_ empty.